When the hex loader refuses a malformed file, it wipes the whole software image a second time, even though the load has already cleared it and a bad file usually writes only a few blocks. Refused inputs should cost about as much as the blocks they touched, while still leaving the image exactly as the initial clear left it.

LoadHexText calls ClearImage at the start, and its fail lambda calls ClearImage again before FileError. By then the image is already in its cleared state except for the blocks this file has written, and written_ records which blocks those are. So the second full clear mostly copies blocks that have not changed. I'll add a private UndoWrites method that runs only after ClearImage. It walks written_, copies each written block back from ClearedImage(false), zeroes BlockMap and resets written_. I'm assuming ClearImage leaves BlockMap zeroed, but I still need to check that. cleared_ stays true, because the image really is back in its cleared state.

I'm taking written_ through a const reference, both in UndoWrites and in ChecksumBlocks. Indexing a non-const bitset makes a bit reference proxy for every block, and these loops visit every block. A test should load a file that writes some blocks and then fails. It should check that the image, BlockMap and the checksums from a later good load all match those after a plain clear.